The main-menu test that opens each command's windows only checks that a shown tool or dialog window has some owner. It never checks which window that owner is. A box could wait over the wrong window and the test would still pass: the backdrop instead of the entry window, or a window that is already gone. That would leave the keyboard in the wrong place once it closes. For each command, the test should state which window each shown window waits over, and treat every other window as waiting over none. Every other caller of this check should also name the owner it expects.

Today the parameterised test, fed one main-menu button per command, walks every window that button shows. For each one it asserts two things: the window has no control box, and expectInFrontOfItsOwnerOnly holds. That helper only rejects WindowStaysOnTopHint and demands a non-null ownerOf for a visible Tool or Dialog window. So a calculator owned by the menu backdrop, when it should belong to the penalty entry, passes just as well as the right one. The paired penalty test shows why this matters. When the time calculator is put away, the keys should return to the instruction box shown before it. They should not go to the entry window. That only works if each window's owner is the right one.

I'll change the helper so it takes the expected owner as an argument, with null meaning "waits over none". When the window is visible, it compares ownerOf(w) with that argument. The failure message names both windows by objectName, or says "none". I'm keeping the existing rule that a Tool or Dialog window must have some owner. That rule still catches a test author who passes null for a dialog. I'm adding an early return for hidden windows ahead of the owner check, because a hidden window has no meaningful owner to compare. The stay-on-top check still runs either way.

Several callers already pair the helper with a separate EXPECT_EQ on ownerOf: the new-game question and notice, the power-play windows, the start window's clear question, and the confirmation box in the notice tests. Those can fold into the single call, so the expected owner lives in one place. I considered keeping a one-argument overload for the menu test, but that would leave the loose check in place, which is exactly what I want to close off. Every call naming its owner is the point.

In the menu test, each Command gets a map from window name to owner name. Any window not in the map is expected to wait over none. I look up w->objectName() in the map and turn the owner name into a widget with shownWindow. That relies on the owner being shown at the moment each window is checked. If it isn't, shownWindow presumably returns null and the comparison fails, which is the right outcome.

The entries come from how each command behaves. frmCalculateTime waits over whichever entry window opened it: frmPenalties, frmGoal, frmPenaltyOutbreak or frmPenaltyShot. The coincidental box waits over frmPenalties, and frmRememberLevelandAge over frmPenalties or frmPenaltyShot. frmPenaltyShot and frmShootoutresult wait over frmBlue. frmLenPer waits over frmMain. frmGorP waits over frmDisplay or frmPowerPlays. The end command's frmMessageBox2 waits over frmBlue. These pairs need checking against the controllers rather than being assumed. Any window I leave out will fail loudly if it really has an owner, so gaps show up quickly. The menu itself and the backdrop stay unlisted as ownerless. The brace-initialised Command keeps `then` defaulted, so the test name generator still works as before.

What the tests must pin down is that each window's owner is the specific window the command leaves it over, not merely that some owner exists. That includes every existing single-owner assertion now expressed through the helper. The new-game test also gains a check that the Teams hint is owned by the rebuilt window rather than the one that was unloaded.